The sources are not formatted the same way. Trailing comments are lined up at different columns from one struct to the next, and wrapped lines break at an older, narrower width. The whole tree should match one formatter configuration with a wider line limit, so that reformatting gives no spurious churn and reviews only show real changes.

In this test helper header, the trailing comments on `refused_keys` and `failing_value` in `SimRegistry`, and on `pass_ms` and `while_open` in `ExpectedBox`, are padded out to a column further right than the formatter's alignment would put them. The cause is probably hand padding, or a leftover from an earlier run, since the configured style only aligns consecutive comments to the longest declaration in the group. In the other files, signatures such as `OpenKey` and `CopyOutput` are wrapped at a narrower limit than the current one, so they can now join onto one line. Long header comments and the test's brace lists get re-wrapped, and includes get re-sorted.

I will run the formatter across the tree rather than fix spacing by hand, so the result is exactly what the tool produces and stays that way. Nothing about behaviour changes. This file only needs its comment columns tightened. Compiling and running the existing tests is enough to confirm there is no semantic drift.